The SoapySDR driver for the veltrano board opens only single-channel streams. When setupStream is given more than one channel, it fails with "a stream carries one channel". Because of this, a client cannot receive from both of the board's RX channels at once, or transmit on both TX channels, through one stream with one buffer per channel. Two-channel applications such as phase-coherent receive or MIMO need this. The wanted behaviour is that setupStream accepts a list of distinct channels. readStream and writeStream should then move samples for each listed channel through its own client buffer, in every offered format. readStreamStatus should report the stream's real channel mask instead of always reporting channel 0.

At present writeStream treats buffs[0] as its only input. For CF64 it narrows the input into stream.samples, and for an integer format that differs from the board's native one it converts into stream.values. It then calls board_->writeSamples or writeNativeSamples with a single pointer. readStreamStatus sets chanMask to 1 without looking at the stream. Both rest on the assumption that a stream carries only channel 0. Setup now records stream.channels and sizes the staging buffers at mtu samples per channel, with channelSamples and channelValues giving each channel's slice. The write path therefore has to follow that layout.

In writeStream I'll loop over the stream's channels and build an array perChannel of two pointers. For each channel, the entry starts as the client's buffs[index]. For CF64 it is redirected to that channel's narrowed CF32 slice. For a non-native integer format it is redirected to that channel's converted int16 slice. I size the array at two because channels are checked against the board at setup. That bound should be confirmed against what the board can actually carry. I considered keeping one shared staging area and converting channel by channel into it, but the board call needs every channel's samples at the same moment, so each channel needs its own slice. samples remains perChannel[0]. The single-channel path and the timed-burst branch keep using it.

For the untimed write, one channel still goes through writeSamples or writeNativeSamples as before. With two channels, floats go through writeChannelSamples as an array of complex<float> pointers, and native or converted integers go through writeNativeChannelSamples. The timed branch still passes only the first channel. That needs a look: either the board refuses timed bursts on a multichannel stream, or the branch needs the same handling. In readStreamStatus I'll build chanMask by setting bit 1 << channel for each channel in stream.channels. A stream on channel 1 alone then reports bit 1, not bit 0.

Tests should cover these cases:
- A two-channel TX stream in CF32, CF64 and a non-native integer format, each writing distinct data per channel, with the board receiving each channel's samples unmixed and correctly converted.
- A single-channel stream behaving as before.
- readStreamStatus reporting mask 3 for channels {0,1} and mask 2 for {1}.
- setupStream refusing a channel listed twice.
- setupStream refusing a multichannel RX stream while a sweep is requested.